In text mode, a simulation prints only the whole result tree and the figures, and a real run prints only the three figures. People want to see each change as "old -> new", both when simulating and, on request, after a real run. The changed part of each name should be able to stand out in colour. The tree should stay available as its own choice of output. This lets people check what happened to which entry without reading a full tree.

Today TOutputFormat has text and json. In RunRename, json sends each entry's line to `out` through the host's SendEntriesTo, which always calls AppendEntryLine. Text mode prints PrintResultTree for a simulation and then the figures, or only the figures for a real run. I am adding a tree format and keeping text as the default, where text now means change lines. I am also adding `verbose` and `colour` to TRunRequest, so a real run can list its changes too and the differing part of a name can be highlighted.

I don't want a second per-entry pipeline. The host already streams entry outcomes in pieces as the walk goes, so I'll make SendEntriesTo take a callable that writes one entry's line. JSON passes AppendEntryLine. Text passes a lambda calling AppendChangeLine with the run's start directory. That directory has to be read from run.Options() after the TRenameRun is built, because the run makes it absolute. The lambda also gets the colour flag and `out`, probably so colour can depend on the stream. With tree format, a real run prints only the figures. Tests should check that text output has one line per change for a simulation and for a verbose real run, none for a non-verbose real run, the tree only under tree format, and the figures line still coming last.